When the home location changes while the Sundial tab's time control is showing a moment, the sliders still hold the old home's wall-clock values. Read on the new home's clock, they point at a different instant. The strip, the shading and the tab's other clocks then disagree. The control should keep the same instant and show it on the new home's clock, and later slider steps should move on from that instant.

Right now the only code that places the time control is ResetSundialTime. It takes now(), stores it in SundialTime, sets SundialYearStart to 1 January of that year, clears SundialClickLongitude, and sets sbtime and sbdate from SundialSlidersOf. It then reads SundialTime back through SundialTimeOf, because setting a slider runs its handler and an unchanged slider does not. The sliders hold local clock values, so after a home change they mean a different instant. Nothing re-expresses the stored moment on the new clock.

I'll pull the common work into SetSundialTimeControl, which takes a moment and sets SundialTime, the year start and both sliders. ResetSundialTime becomes a call that clears the click longitude and passes now(). The new home-change path leaves the click longitude alone, which is why that part stays outside the shared code. SundialTimeToHomeClock does nothing when there is no Sundial or its SundialTime is invalid. Otherwise it converts the moment with HomeTime into the new State().Home zone, sets the control, then redraws Globe41 and calls ShowSundialTimeControlMoment. The home-change handler probably still needs to call it, and that needs a look. A test should switch London to Sydney after the clock has advanced. It should check that the label reads 20:30, the UTC moment is unchanged, and the slider values match. After two hour steps it should check the moment and the shading Julian date.